The ionosphere data frame depends on a catch-all window interface, the one the internet boxes use. It reaches through that interface to check whether the map has been drawn once, to redraw the map, and to write the typed sunspot number and K index into the settings. This ties the frame to the whole window and makes it hard to construct or test on its own. The frame should depend only on the map state, the map drawing, the settings and the settings writer that it actually uses, with behaviour unchanged.

Today IonoData takes an InternetBoxesPort and uses it three ways. Open checks port_.Map().MapDrawnOnce before showing the frame. TakeTypedValues calls port_.WriteSettings(sunspotNumber, kIndex) after a successful manual input. It then calls port_.DrawMap() after restarting the cycle. InternetBoxes also has its own WriteSettings that pulls the iono state and forwards to the same port call. So the same "save the values" logic lives in two places, and both go through the wide port.

I'll replace the port with four narrow dependencies: a const map::MapState& for the drawn-once check, MapActions for DrawMap, and Settings plus SettingsWriter. With those, the frame can set Settings.SunspotNumber and KIndex itself and call Write. I'll put that in a public SaveValues so InternetBoxes::WriteSettings can delegate to it instead of keeping a second copy. I could keep a smaller port interface, but the rest of InternetBoxes is moving to these same split interfaces (MapActions, SettingsWriter, SharedNotice), so following that keeps things consistent. The write should still happen only when ApplyManualIonoInput accepts the text. The hide, StartCycle and DrawMap calls still run either way. The old code passed the two values explicitly; now SaveValues reads them from state_, which ApplyManualIonoInput has just updated, so the result is the same.

InternetBoxes' constructor has to pass map state, around.map, the settings and the writer through. The header loses its forward declaration of InternetBoxesPort and includes the new headers. The test's FakeWindow becomes a MapActions and a SettingsWriter and holds its own Settings. A test should pin down three things. The frame stays closed before the first map drawing. Valid typed values land in Settings and trigger Write. DrawMap runs after OK.